The information box that opens when the date on the clock is double-clicked should be an ordinary window, with a title bar and a close button. Pressing Esc or clicking that close button should close and unload it, and a later double-click should open it again.

Win32Window currently records whether a window is a popup and the extended style it keeps, but not its style. That suggests every form, the information box included, probably gets a bare popup frame with no title bar or close button. I could try to make the box a tool window, since the simulator already reports a toolWindow flag. But a tool window is not the ordinary window that is wanted here. So I will store each window's real style on Win32Window: either WS_POPUP, or a title bar and close button drawn around the bounds. A static outerRect helper will grow the form's client bounds into the outer rectangle that frame needs, so the content keeps its size. The Esc handling and close-button handling in the form still need a look. Each must unload FrmAboutZenthe and destroy its platform window.

The test should start the clock, advance the simulated time, and double-click lblDate[1]. It should then check that the window named frmAboutZenthe exists and is not a tool window. It should close the box with key 27 on one pass and with closeButton on the other. After each close it should check that about->loaded() is false and that findWindow returns null. Running the loop twice also shows that the box opens again after it has been closed.